When a stack's log runs past what the error dialog shows, the last line reads "... and N more lines". The reader's log is made of rejected statements, so this line should count rejected statements and use a real ellipsis. The test for long logs should expect that wording.

The test ALongLogShowsItsStartAndSavesWhole builds a log of 120 "Error on K…: unknown keyword (ignored)." lines. It checks that the dialog shows 50 of them, ends with a count of the other 70, and that "Save log..." writes the whole log. Right now it expects "... and 70 more lines". The dialog's count line is changing. It will use the single ellipsis character \u2026 and say "more rejected statements", because the dialog will now also add in statements the reader left out of its own log. Counting "lines" would be wrong once those are included.

Only the expected string changes here: the 51-line size, the first and last K lines and the saved file stay as they are. The literal is long, so I wrap the EXPECT_EQ over two lines. The singular wording ("1 more rejected statement") and the ordering of fatal lines are left to the dialog's own tests.